The test for a second page asking to create a window only checks that the answer carries error code 5001. It takes whatever text arrives next and ignores everything else the page receives. It should check the page's full incoming traffic, so any stray or malformed message is caught. The one-off helper it relies on should go.

Right now the loop over the two pages uses wsAnswer. That helper records the size of m_listReceived, sends the request, waits for one more entry, and takes that single entry. The test then parses it as JSON and compares only errorCode to 5001. This misses two things. Any other text the page gets around the answer is never checked. Fields in the answer other than errorCode, such as the uuid it echoes or the other value in the reply, are never checked either. The drain helper already returns everything the page received up to the answer to a new request. So I send createWnd directly and compare drain's result to a list holding exactly one windowResponse built from the page's uuid, "1" and 5001.

That comparison covers the whole answer and also rules out extra messages. After this, wsAnswer has no callers, so I delete it instead of keeping dead code. The HTTP check via httpAnswer stays the same. I still need to confirm that windowResponse builds the exact text the service sends for a refused window.